The chart helpers' type for one plotted data series is called just `Linie`. That name is very generic and probably clashes with, or reads ambiguously next to, other uses of the word in the project. The series type needs a distinct name, while the charts and reports come out exactly as before.

The struct `Linie` carries a series name, its `punkte` as x/y pairs, a `gestrichelt` flag and, judging by the four-element initialisers in `Bilanzbericht::html`, a colour index `farbe`. `LinienSvg` takes a vector of these, scans all points for the axis bounds, draws each series and builds the legend. The only problem is the type's name, so I rename the type to `Kurve` and change nothing else: same fields in the same order. That keeps the aggregate initialisation in `Bilanzbericht::html` valid, including `{name, {}, false, farbe}` and the dashed "(Konto)" series. I keep the function name `LinienSvg` and the parameter `linien`, because they describe what is drawn, not the type. Wrapping the helpers in a namespace would also avoid a clash, but it would touch every caller for little gain.

Every use has to follow: the declaration and definition of `LinienSvg`, both loops over `linien`, and the vectors `toreLinien`, `geld` and `platz`. A repository-wide search for `Linie` should turn up any spots I have missed. The local test helpers `Ordner` and `Lesen` in the path tests get distinct names in the same pass. A test should check that everything still builds together and that `LinienSvg` produces the same output as before for a given set of series.